The editor has no way to choose the instance's quality. The engine and model already support Classic and Alias-free, but users of the plug-in window can't reach it. Add a labelled on/off switch to the plug-in page, between the program's buttons and the bypass. It should set the quality, and it should show a quality that was set elsewhere, for example by a loaded state.

The editor builds its pages in build(): presets, display, output, the about tab and the scope tab, then the package version. Quality lives in the model and is held by no program, so it can't be a parameter-bound control. The switch needs its own class. On a press it calls model().setQuality, and a Show(int) method mirrors whatever the model holds. Calling Show from pollEditorDisplays on every tick keeps it in step when the state changes underneath. I create it in a separate initQualitySwitch that runs after initScopeTab. That way the indices of every earlier control stay the same, and only the controls attached after it, the about page's version text and the display watcher, move.

Placement works from the preset display's width P. The switch sits at P + 200, centred vertically in the 20-pixel row at 582. The "Alias-free" label goes to its right. Both attach to kPlugPage, and the switch gets the tooltip "Quality: Classic or Alias-free". Show should return early when the value hasn't changed, so the poll doesn't keep redrawing. Tests should pin down the switch's index (the scope page's last control plus one), its rect and label, and the tooltip. They should check that two presses toggle Classic and Alias-free, and that the switch follows setQuality after a tick. The about page's version index moves to plus three.